When a role is chosen for an output on the output page, the device's output map changes but the per-output block keeps the old role. Loading a six-output preset file onto an eight-output device afterwards, or loading a Save All backup after further role choices, can leave outputs 7 and 8 with a block that disagrees with the map. The result is role faults or warning boxes, and sometimes also on the next program start and connect. Role choices made on the page should survive these loads consistently, with no faults and no messages.

The test fixture already has helpers for preparing a device with a given output count and role table, connecting, disconnecting, answering file dialogs, driving the preset menu, and checking RoleFaults and the message boxes. What it cannot do yet is make a role choice the way a user would on the output page. The existing cases in LoadRolesResetAttackTest cover recall right after a load. None of them start from a role picked on a strip's role menu, and that is the path where the map and the block drift apart.

The drift probably comes from the output page's role-change handler. It updates m_outputMap in the core but leaves output 7's block still carrying the previous role. That does not matter while nothing reads the block. A six-output preset file, though, holds no data for outputs 7 and 8, so loading it onto the eight-output device keeps those outputs' existing blocks. The stale role then comes back, or clashes with the map. A Save All backup written after such a choice may capture the same mismatch and bring it back when loaded.

To reproduce this, I want to send the same message the strip's role menu sends, WM_OUTPUT_ROLE_CHANGED, with the output index in WPARAM and the role in LPARAM. I post it to view->OutputPage() and then process events. I could set the map in the core directly or call an internal setter, but that would skip the handler I suspect, so I won't. This needs includes for the output dialog, the user-message definitions and the speaker-role model. The helper returns bool so each call can sit inside ASSERT_TRUE, matching the other steps.

The scenario runs in stages. First I prepare a six-output device with a rear layout, save a preset file, and disconnect. Next I prepare the eight-output kEight device and choose role 0x13 for output index 6. I wait until the snapshot map shows it and the output writes settle, then load the six-output file. After that there must be no boxes and no role faults, and every map entry must match kEight with that one override.

The second stage chooses 0x14 for index 7 and writes a Save All backup. It waits for the file and for g_bBusy to clear, then chooses 0x17 so the current state differs from the backup. Loading the backup must bring 0x14 back, with no faults or boxes. Last, StartProgram and a reconnect must also produce no boxes and no faults. That catches the case where the device keeps a block the next session reads differently.

Waiting matters at every step. Each choice is followed by a PumpUntil on the snapshot value and then OutputWritesSettled, so that a load never races a block write still in flight. The Save All wait uses a longer timeout because a full backup takes longer. The fix belongs in the output page's handler, or in whatever applies roles to blocks, so that the block follows the chosen role. This test pins down the outcome the user sees rather than how the fix is built.